A 1-bit bitmap used as a chart picture (on a wall, the back, or behind the chart) should paint in its own black and white, not in whatever colours the canvas holds. Every pixel picture, whatever its format, should match the same picture held in 24 bits.

The comment on TDrawnPicture::CanKeep says a picture may be drawn from the kept copy only if the canvas maps pixels one for one and the picture is made of pixels. It also excludes 1-bit bitmaps, because they take the canvas's text and back colours. So a monochrome picture paints differently from the same picture in 24 bits. That is the inconsistency I want gone: a picture should show the colours it holds, whatever the canvas holds. Once every pixel picture, 1-bit included, draws in its own colours, the 1-bit exclusion has no reason left. I want to drop that clause and state the rule plainly, rather than keep a special case. The exclusions for printers, recorded metafiles, scaled pages and metafile pictures stay as they are.

The drawing path for 1-bit pictures and the CanKeep logic elsewhere probably need the matching change. They still need a look. The picture test should pin this down. Every loadable format from 1 to 32 bits, plus PNG and JPEG, must give the 24-bit pixels on each place and view, on a bitmap and through a metafile. The 24-bit picture must keep its colours whatever canvas colours are set. Its stripes should use colours whose red and blue differ, so that a channel swap shows.